Today, when a spec add looks up its target window and no display can be reached at all (on X11, no server on $DISPLAY, or one that was restarted), this looks exactly like "window not found". Users get no hint that the display itself was missing. The add should say so in a line, and still register the template as it does now.

On Windows, LocateTargetWindow returns a plain bool. It fails on an empty name, when FindTargetWindow finds nothing, or when ClientToScreen fails, and otherwise writes the origin and the dpi. The spec add handler needs to tell "the display was unreachable" apart from "window not found", and a bool cannot carry that. So the shared header gains a three-way result: found, not found, no display. The X11 lookup returns no display when it has no live session, or when its session is broken after a failed query. The Windows lookup has to return the same enum under the new name LookUpTargetWindow. Here the desktop is always there to look on, so every failure maps to not found. I add a comment saying so, so nobody wonders why no display is never returned here.

I keep LocateTargetWindow as an inline wrapper in the header, so bool callers keep working. The WindowLocator type in the spec context changes to return the enum. The test fixture's fake locator needs a failure value to pick. A test should pin down the exact line "[Spec] Window lookup for 'game' found no display", that the template is still registered, and that its origin stays at (0,0).